The open file's title lives in global shared state, apart from the document it belongs to. The write-many dialog and the print report re-analyse the band or read stale globals on their own. The title and band should come from the document itself, so every view agrees on them.

Right now the file title is stored in State().CurrentFileTitle, and the band fields are spread across SharedState. FormWriteMany reaches for the global AppDocument(). In its constructor it runs AnalyseModelBlock over uncheckedMemory() to get its own band, then reads the title from state. MDIFormMain::AnalyseModel copies the band back and forth between SharedState and the document. The title and band can therefore drift apart, and tests have to poke raw memory through uncheckedMemory().

I'll make the document own the path and title through setPath and title(), and own band analysis through analyseBand() and band(). FormWriteMany will take a RadioDocument& in its constructor, so the dependency is explicit. Doing one more shared-state cleanup would leave the split in place.

The callers that must move are open, save, save-as, new, the save prompt in maybeSave, and the print form. On cancel, open restores the previous path and title. The tests should set the title through setPath and write bytes through the document. They should check that the dialog still reports the title and band, and still writes to two radios.